The kill-during-save test is flaky on busy machines. It forks a fixed number of children and kills each at a random instant. Under load, where the kills land shifts, so too few may fall inside remove, rename or save, and the coverage checks at the end fail. The test should keep running kills until every operation kind is covered, within a sensible cap. The printed count should show how many kills actually ran.

Today the loop in AKillAtAnyInstantLeavesEachProgramWholeOrItsOperationUndone runs exactly `kills` iterations. It tallies into `landed` and `broken` which operation each kill interrupted, then asserts the kills reached every kind of operation. On a loaded machine the timing changes, so the random delays hit some operations much less often. The test then fails on coverage even though nothing broke. Raising `kills` outright would slow every run. I'd rather keep the normal count and go on only when the tallies fall short: at least 40 in remove and at least 20 each in rename and save. I'll cap the total at three times `kills` so a very slow machine still finishes and reports the shortfall instead of looping forever.

When `kills` is below 400, the thresholds can't reasonably be met, so I treat coverage as satisfied and the loop behaves as before. The counter has to live outside the loop, and the summary line should print the real number of kills run, not the planned count. The final coverage expectations probably stay as they are; I should check that they agree with these thresholds.